Today the only way to give the viewer its VNC password is as the second positional argument. A launcher that starts the viewer has to put the password on the command line, where any local user can read it. The launcher should be able to pass it through the PANOVIEW_PASSWORD environment variable instead. A password typed by a person as the second positional argument should still take precedence, even when it is empty.

Right now `connect` builds `PasswordAuth` from `options.password()`. That returns `positional[1]` when there are at least two positionals and an empty string otherwise, so the command line is the only source. I'll add a separate `vncPassword()` instead of changing `password()`. That keeps `password()` as a plain accessor for the positional, which other code may rely on, and puts the lookup order in one place. The order is: the second positional if present, else `std::getenv("PANOVIEW_PASSWORD")`, else empty. The check has to be `positional.size() >= 2` and not "non-empty", because an explicit empty password must beat the environment. The source file needs `<cstdlib>`, and the header comment should say why the environment exists. `connect` then switches to the new method.

The test sets and unsets the variable for each case and checks several things. The environment fills in when there is only a URL, or no positionals at all. A typed password wins. A typed empty password wins. With no variable set and no second positional, the result is empty. The test unsets the variable at the end so it doesn't leak into other tests.